The navigation controller speaks in bare numbers. A slide direction is 0 to 3, and a bar movement is 0, 1 or 2. Callers and tests have to remember what each number means. The 320×480 screen size is also kept as the controller's own constants, and other screens, such as settings, repeat 320 and 415 by hand. Push and pop are two near-copies of the same slide, so a fix to one can easily miss the other. I want named directions and bar states in the API, the screen size taken from one shared platform place, and one slide path for push and pop. Behaviour must stay exactly as it is.

Today `prepushViewController` and the two-argument `popViewControllerAnimated` each carry the whole transition. Each one sends the before-message, reads `barChange()`, updates `scrollings_`, announces the appearing screen and places its view off-screen. Each then handles a bar that is brought in or taken away, starts the animation, moves the views, and updates the bar's items. `pushAnimationEnded` and `popAnimationEnded` mirror each other in the same way. Directions are `std::int32_t` with cases 0 to 3, bar changes are `int` 0/1/2, and frames use `kScreenWidth`/`kScreenHeight` from the class.

The two paths differ in only a few places. The first is where the entering view starts: push uses `s` and pop uses `reverseMove(s)`. The second is where both views go: push uses `reverseMove(s)` and pop uses `s`. The third is whether the bar item is pushed or popped. The fourth is where the leaving view is reset at the end: push uses `c.scrolling` and pop uses `reverseMove(c.scrolling)`. So I plan one `slide(context, in, animated)` that computes `out = reverseMove(in)`. Push passes `s`; pop passes `reverseMove(s)`. For a valid `s` this gives `out = s` on a pop. For an invalid one `reverseMove` returns it unchanged, so `out` is again `s`. Both match the old pop exactly. The context still stores the push direction, and `slideEnded` picks `c.scrolling` or `reverseMove(c.scrolling)` from `c.push`. The item update becomes `followOnBar`, which does nothing unless `navigationBarManually_` is set, then clears `navigationBarAuto_` and pushes `nextItem` or pops. I considered keeping two functions that share helpers. But nearly every step is shared, and the `push` flag the context already carries is enough to branch on the few differences.

Some small asymmetries need care. Push guards `prev` before shifting its view for a take-away, while pop uses `cur` directly, both at the start and at the end. Pop always has a `cur` because it returns early below two entries, so guarding `c.prev` everywhere is harmless. `finishRunningTransition` then calls just `slideEnded`. `beginTransition` still gets `kPushId` or `kPopId` by the flag, so any listener keyed on those ids sees no change. `barChange()` must still be read after the before-message, because the delegate may set the state for this very transition.

For the numbers, I add `enum class Scrolling` (FromRight, FromLeft, FromAbove, FromBelow = 0..3) and `enum class BarChange` (None, BringIn, TakeAway), both on `std::int32_t`. This keeps the old meaning that an out-of-range value moves nothing or leaves the bar alone. `validScrolling` compares enumerators by order. `adjustViewFrame` keeps its `default: return`, and `backwardScrollingForScrolling` still falls back to FromLeft. A plain enum would let ints slip back in silently, which is why I use `enum class`. The header comment that listed the numbers moves onto the enum.

Screen size moves to `platform::Screen::kWidth`/`kHeight`. The controller uses a namespace alias, and `kBarHeight` stays where it is. `SettingsViewController` sizes its view as screen height minus `kBarHeight` instead of a literal 415, and probably other screens with hard-coded 320 still need a look. The header needs the Screen include. `ScrollingObject`, `AnimationContext` and the bar-state setter/getter change their types. Tests switch to the named values.

The tests should pin down that nothing moves. Frames must come out the same after push and pop in each direction, including the case where a FromAbove push pops back with the old screen at y 500. The bar-in/bar-out settings flow must still work. A bar state that does not apply must give an ordinary push and reset to None. The random-transition test should keep feeding out-of-range directions, cast from -1 to 5, so that invalid values still change screens in place and leave the stack, bar and views consistent.